Two places read the process's total processor time by calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly. One is the benchmarking tool's alternating frame rounds. The other is the startup stage timings. Each has its own small helper, and only the startup one checks for failure. That duplicates POSIX-specific code outside the platform layer. We want a single shared, platform-level way to read process processor time, used by both, so the behaviour is consistent and there is one place to port.

In the benchmark file, `process_seconds()` calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and ignores the return value. It returns seconds, and `alternating_rounds` uses it to build `r.processor` for each round. The startup timings code has its own near-copy, `process_cpu_ms()`, which does check the return value: it yields 0.0 on failure and returns milliseconds. Both files pull in <ctime> only for this. So the same POSIX call lives in two tool/shell files, with slightly different error handling, while the platform clock code already wraps the other clock reads.

I'm adding `process_processor_seconds()` to the platform clock code next to `system_counter()`. It returns seconds as a double and 0.0 if clock_gettime fails. I chose seconds rather than milliseconds because the benchmark wants seconds. The startup code just multiplies by 1000.0 at its call in `StartupTimes::mark`. Both files then include "platform/clock.h", drop <ctime>, and delete their local helpers. I'm not adding a full chrono-style processor clock type, because two subtraction sites don't justify it. The benchmark now inherits the failure check it lacked. A failure yields 0.0, which makes a difference misleading rather than garbage. That is still imperfect, but it matches what startup already did.

The declaration belongs in platform/clock.h, and any non-POSIX platform clock implementation will probably need its own definition; I should check for one. A test should pin down that the function returns a non-negative value. It should also check that the value does not decrease across a stretch of busy work, and that startup stage CPU figures stay in milliseconds.